The negative stock adjustment form still relies on the lot-balance check showing its own error dialog and returning a flag. That check now yields a refusal verdict instead of displaying anything. The form must still stop the save and show the refusal to the user, consistent with the other forms.

Today FrmAlmNeg::Validar declares a local rechazado flag and runs VerificarSaldosLotes inside Datos().Ejecutar. It captures the bool result and returns false if either the execution failed or the check refused. That pattern assumed VerificarSaldosLotes showed its own message and answered true on refusal. Across the storage layer, checks like SaldosDistribuiblesInsuficientes and RecetaRechazada now return a Veredicto (an optional refusal) instead of displaying anything. So the bool capture no longer fits, and if nothing converted the verdict, a refusal would go unseen.

I'll do what VentanaLotesBotiquin::ValidarCabeceraYLineas does. Inside the Ejecutar lambda I wrap the call in LanzarSiRechazo, so a refusal aborts the work. Then Ejecutar's false return alone signals "stop", and the flag goes away. My comparison code's comment says a refusal shown through the work's policy lets nothing through, so I expect Ejecutar to display it. It is worth confirming that Ejecutar actually shows refusals and doesn't treat them as a generic failure. A test should confirm two things: a lot with insufficient balance makes Validar return false and shows the balance message, and sufficient lots continue on to the single-line confirmation prompt.